The fast sine helpers promise accuracy they do not always deliver. The single-precision turn sine is documented and tested at 2e-7, yet it errs slightly beyond that. The radian sine claims validity up to 2^40 radians, but it degrades well before that and has no tests at all. The documented bounds and ranges should be true ones, backed by tests at the actual worst inputs. A phase-based sine that nothing needs can go.

sinOfTurns (float) states an error within 2e-7, and its test uses that same tolerance over a grid from -3000 to 3000 turns. The turn is reduced exactly, so any input errs the way some input in [-0.5, 0.5] does. Checking every float in that interval puts the worst error at 2.161e-7, at t = 0.24899517, so 2e-7 is not a true bound. I'll restate it as 2.2e-7 and note where the maximum sits. sinOfRadians reduces x / 2π in double precision and claims |x| < 2^40. But the rounding of that quotient grows with x, to about 1e-4 near 2^39, so the claim doesn't hold. I'll narrow the documented domain to |x| <= 2^24. Measured over every float up to there, the worst case is 2.162e-7 at 2054499.5, so 2.2e-7 also covers this function. I'm only narrowing the claim, not rewriting the reduction, because callers probably never go near 2^40.

sinOfPhase is a leftover that only its own test case uses, so I'll remove it along with that case. In the tests, I'll raise the turn tolerance to 2.2e-7 and add grid cases for sinOfRadians over ±40 and over the full ±2^24. I'll also check that sinOfRadians (0) is exactly 0. Finally, I'll add a test that evaluates both functions at their measured worst inputs, plus a few angles from bands near 1000 and 100000 radians. That way the bounds are pinned where they're tightest, not just on a grid.